The log pane can now act as a serial console while the app holds the board's port. Bytes from the board are shown there, including backspaces that erase the last characters typed, and the output can run without end. The Windows log pane can only append text or clear all of it. It needs two more abilities: erase characters at the end of its last line, and drop its oldest lines so a long session does not grow without limit.

The rendering interface gains two entry points. `RenderLogEraseEnd(count)` removes up to `count` characters from the end of the last line and never a line break. `RenderLogDropFirstLines(lines)` removes the first lines together with their breaks. The terminal front end can't take printed text back, so there both are no-ops. In the Windows rich-edit pane, the catch is that a line break is stored as a single CR. So I can't count characters from the text I appended, where breaks are "\r\n". I let the control do the counting instead. `EM_GETTEXTLENGTHEX` with `GTL_NUMCHARS | GTL_PRECISE` and codepage 1200 gives the end position. `EM_EXLINEFROMCHAR` gives the last line, and `EM_LINEINDEX` gives where that line starts. I clamp the start of the range to that line start so a backspace can't eat a break. If the range ends up empty, I return.

For dropping lines, `EM_LINEINDEX(lines)` gives the character offset of the first line to keep. If it is zero or less (nothing to drop, or -1 for a line past the end), I do nothing. In both cases I select the range through the existing `SelectRange` and replace it with an empty string. `EM_HIDESELECTION` wraps the operation so the selection doesn't flash. I still need to check whether the caret has to be restored after an erase. A test should cover erasing more characters than the last line holds, erasing when the pane is empty, and dropping more lines than exist.